The 1029 conversion step, covering both the map-method pass and the attribute-record walk, looks every field up by its name string on every row it visits. It does this for TYPEID and INFO in the map methods, and for ATTRIBID and ELMTYPE, plus whatever the shared attribute and link helpers read, in the attribute walk. On large models this repeated name lookup adds needless work inside the tightest loops, and the field names end up scattered through the code. Each field the step touches should be named once and resolved cheaply from then on. The converted tables must come out byte-for-byte the same as today.

Today `ConvertMapMethods1029` calls `FieldByName("TYPEID")` on the old table for every record, and `FieldByName("INFO")` on the old and new tables for every type-0 method. `ConvertAttributes1029` reads `ATTRIBID` by name while collecting ids. `ConvertForUser` reads `ELMTYPE` by name once per user of each attribute. The raw `pdx::TTable` references go to `HighestAttributeId`, `ReadAttributeRecord`, `AttributeUsers` and `StoreSplitRecords`, and those probably do their own name lookups inside. All of this is a string search per field per row.

The sibling conversions (1028, 1031 and the barrier pass) are moving to `pdx::TFieldRef`, which names a field once and then resolves it through `In(table)`. They are also moving to table wrappers (`TAttributeTable`, `TLinkTable`, `TNodeTable`) that carry their own field refs, such as `Id`, alongside the table. Those shared helpers are being switched to take the wrappers, so this file has to follow: `HighestAttributeId`, `ReadAttributeRecord`, `AttributeUsers` and `StoreSplitRecords` will no longer accept a bare table here. I'll mirror the 1031 shape exactly. A small struct is built once per walk from `TTables1029`. It holds `MapAttr` and `NewMapAttr` as link tables, `NewAttribs` as an attribute table, and an `ElmType` ref for the old MAPELM. That struct is passed by non-const reference into `ConvertForUser`, because `In` probably updates a cached index in the ref.

I could instead have looked up field indices once into plain integers before the loops. But that duplicates what the ref type already does, and it diverges from the neighbouring conversions. Keeping the tables in `TTables1029` and putting only the field-level state in a separate struct also leaves `TTables1029` a plain bundle of table references. Its construction at the call site then doesn't need to change.

One edge case worries me. A ref probably caches the position it found in whichever table it last resolved against. In the map-method pass, INFO is read from `mapMet` and written to `newMapMet`, and these two tables may have different layouts. So I use two separate refs, `oldInfo` and `newInfo`, rather than one shared INFO ref. `ElmType` is only ever applied to `t.MapElm`, so one ref is enough there. `typeId` is likewise only applied to `mapMet`. The positional copies through `Fields(i)` and the `std::min` of field counts stay as they are. The early return when `mapMet` is missing, the index resets, the split-record logic and the final `FlushBuffers` are also untouched.

Behaviour should be unchanged. Point-source elements (element type divided by 100 equal to 6) still load periods and go through `ConvertPointSourceRecord`. The all-unchanged check still skips untouched ids, and `nextId` still starts one above the highest existing id. I still need to check what `TFieldRef::In` does when the field is absent. If it fails differently from `FieldByName`, the error for a malformed table changes, so I'll compare the two.

A test should run the 1029 step on a model that has several things: type-0 and non-type-0 map methods, an INFO blob that `ConvertRoadSurfaces` alters and one it leaves empty, and an attribute shared by elements whose conversions differ so that splitting happens. It should then assert that the resulting MAPMET, ATTRIBS and MAPATTR contents match what the current code produces, with the same new ids.